On the counter's narrow screen the accounts pane now moves under the station grid and the print monitor moves under the navigation tree. The monitor's dock still acts on the splitter it was given at start, so while its window floats, the bar above the panel in its new splitter stays draggable. After docking, that bar is not reliably re-enabled. A window that widened to fit its title while floating also stays that wide once docked, which stops the panel from narrowing. The bar should follow the panel wherever it sits, and a docked window should keep its original size limits.

Today LayoutAnclaje takes a QSplitter in its constructor and keeps it in a QPointer. habilitarSeparador and separadorHabilitado look up the panel's index in that stored splitter and enable or disable handle(i), the bar above the panel. That works while the panel never changes splitter. The main window can now place the accounts pane in SpMonitor and the monitor panel in SpNavegacionUp. After that move the stored pointer names the wrong splitter: indexOf(panel_) there is -1 and nothing happens. The bar in the panel's real splitter keeps whatever state it had, so it stays live while the window floats.

I could have the main window tell each anchor its new splitter whenever it rearranges things. That couples two places that must stay in step. The panel's own parent already answers the question, so I drop the splitter member and the constructor argument. A private splitter() helper casts panel_->parentWidget() to QSplitter, and both the enabling and the query code go through it. Every caller that builds a LayoutAnclaje has to lose the splitter argument; the main window's constructions need a look. I also rewrite the header comment to say the bar is found through the panel's current splitter.

Reading the parent fixes the query, but not a bar's state after a move. A newly inserted panel gets a fresh handle that knows nothing about a floating window. So I install the anchor as an event filter on panel_ and watch for QEvent::ParentChange. The splitter only creates the bar above a panel after the panel is already its child, so acting inside the event would find no handle yet. I queue a call to habilitarSeparador(!flotante_) instead, which runs once the insert is done. When the panel lands at index 0 or outside any splitter, the existing i > 0 and null checks make the call do nothing. What becomes of the bar in the splitter it left probably needs no handling, but it is worth a look.

The size issue is separate. When a window floats, something probably raises its minimum size so the title fits. On acoplar that minimum stays, and the panel can no longer be made narrow. In desacoplar I record the window's minimumSize and maximumSize before reparenting it as a tool window. In acoplar I restore both right after setting Qt::Widget and before putting the window back in the panel's body. These two values need QSize members and the QSize include in the header. Restoring saved values is better than resetting to defaults, because the window may carry limits of its own.

Edge cases: the queued lambda captures this, and the anchor is a child of the panel, so Qt drops the pending call if the anchor is destroyed first. A ParentChange while floating keeps the bar disabled, and one while docked enables it. The saved sizes only matter between a desacoplar and its acoplar.

The console tour test should pin this down. With the monitor and messages windows floating, the bar above JvMonitor and JvMensajes must be disabled in whichever splitter each panel's parent is. After clicking each zone's label to dock, both bars must be enabled again. On the counter's screen that exercises the monitor sitting under the navigation tree.